Laying out text in a drawing is slower than it needs to be. For every paragraph that has a font set, the text layout asks Pango for that font's metrics so it can work out the extra space around the line. Pango measures sample text each time it is asked. A typical drawing uses only a handful of fonts but asks hundreds of times, so the same work is repeated over and over. The font ascent should be measured once per font and reused, and any change to the Pango context must still give correct results. The spacing the layout produces must stay exactly as it is.

Right now layoutText handles each paragraph like this. If pango_layout_get_font_description returns a description, it calls pango_context_get_metrics for it and reads the ascent. It then sets extra to twice the gap between the layout's baseline and that ascent, in points, and unrefs the metrics. Only the ascent is used. The cost is that Pango builds fresh metrics for every call, and it does so by measuring a sample text, even though the same few fonts come up again and again.

I want to keep ascents per context and per font. A static global cache keyed only by description would be wrong, because the ascent depends on the context: its font map, resolution and options. So I'll attach the cache to the PangoContext with g_object_set_data_full, and give it a destroy function so it is freed along with the context. Contexts can also change while they live. prepareTextContext sets things up on them, and other code may too. pango_context_get_serial changes whenever the context does, so I'll store the serial next to the map and clear the map whenever the serial differs.

The map key is a font description. Pango provides pango_font_description_hash and pango_font_description_equal, which is enough for an unordered_map with custom hash and equality functors. The key has to own its description, because the one from the layout belongs to the layout and may not outlive it. I'll copy it into a unique_ptr that frees it with pango_font_description_free. That does mean one copy per lookup, even on a hit. Still, copying a description is far cheaper than measuring text, and lookup by a borrowed pointer would need heterogeneous lookup, which isn't worth the effort here. On a miss, the owned key moves into the map. All of this stays in the anonymous namespace as a helper, and the call site keeps the same shape: guarded by the same null check, with the same formula and the same std::max(0.0, extra) when spacing is pushed.

A test should pin down that the spacing is unchanged. Laying out the same box twice on one context should give identical results, and so should laying it out on a fresh context. After changing the context, for example its font options or resolution so the serial moves, the layout should match what a freshly prepared context gives. A paragraph without a font description should still get zero extra. Two paragraphs whose descriptions are equal but are separate objects should share one cache entry and get the same result.